The shared large-page helper only asks the kernel to gather an existing range into large pages in place. Where that request is refused, as on kernels without the feature, it silently does nothing. A picture-working style therefore keeps its own copy of a different approach. The shared helper should also get large pages on such systems, with contents unchanged, so that this private copy can go.

Today PreferLargePages rounds the range inward to kLargePage boundaries and, if end exceeds begin, issues one madvise with kCollapse. It ignores the result. That call is probably MADV_COLLAPSE, which older kernels reject. The style code's adviseLargePages already handles this case: it marks the range MADV_HUGEPAGE, then hands it back and refills it one large page at a time. I will fold that fallback into the toolkit helper and make adviseLargePages call it. Keeping two versions would let them drift apart.

Collapse stays the first attempt because it needs no copying. The fallback runs only when collapse fails and MADV_HUGEPAGE is defined. I copy one large page aside at a time, so the spare buffer stays small. I rewrite the page whether or not MADV_DONTNEED succeeded, since rewriting untouched memory does no harm, and I stop at the first failure. I also skip ranges shorter than two large pages, as the old style code roughly did. Because the subtraction is unsigned, a separate end < begin check is needed. A test should check that the buffer contents are unchanged after the call, both for large buffers and for ones too small to touch.